The rim-growing flood fill around a spot is a hot loop, and today it pays for ownership handling even when the spot has no neighbouring spots. Every candidate pixel re-checks whether the spot is alone before it is taken, inside the innermost per-neighbour step. For the common case of an isolated spot that check is pure overhead. I want the lone-spot path to run with no ownership logic at all in its inner loop. The result must not change: the same pixels are reached, in the same order, with the same count and background maximum.

Right now growRim computes `alone = owner.nothers == 0` once and then enters a single breadth-first loop over `list`. For each popped pixel it updates `bgMax` and loads three mark words to bail out early. It then calls `step` for the eight neighbours, and `step` calls `take`. Inside `take`, the `if (!alone)` branch computes the row through `FramedRows` and asks `owner.mine` before marking the pixel `kReached` and appending it. `alone` is a runtime value captured by reference, so the compiler generally has to keep that test in every `take`, up to eight times per popped pixel. It may not hoist it or prune the ownership code. That is the overhead I want out of the lone-spot case.

The fix is to turn `alone` into a compile-time parameter. I'll wrap the whole loop in a templated lambda taking `<bool alone>`. `take` and the body keep exactly their current shape. I dispatch once, on `owner.nothers`, to the `false` or `true` instantiation. `if (!alone)` then folds away in the lone version and the `rows.row`/`owner.mine` call disappears from it. I considered writing two copies of the loop by hand, but that duplicates the SIMD and scalar `step` variants under `TAVORI_IRL_X86` and invites drift. A free function template would need a long list of parameters, since the loop touches `mark`, `list`, `count`, `bgMax`, `v`, `lift`, `stride`, `slack`, `w`, `owner` and `rows`. A lambda with an explicit template parameter list keeps everything captured by reference. It needs C++20, and I should confirm the project already builds with that standard. The call site needs the `grow.template operator()<...>()` spelling.

The edge cases are about behaviour staying identical. `count` and `bgMax` must still be the shared outer variables, captured by reference, so `Rim{count, bgMax}` reads the final values. The seeding loop before this stays outside `grow`, and the traversal order is unchanged. The `kOpenOf3` early `continue` and the `reach` computation move in untouched. With nonzero `nothers` the path must still call `owner.mine` with the same coordinates, `w.x0 + n - j*stride` and `w.y0 + j`.

Tests should pin down that a lone spot and a spot with neighbours both return the same `count` and `bgMax` as before. The neighbour case should include pixels owned by another spot that must stay unreached. Both the x86 build and the scalar build are worth checking, since `step` differs between them. A benchmark on isolated spots would show whether the specialisation pays off.